Raw recovery always carves the entire volume. On a disk with a working file system, that brings back live files alongside the deleted ones. It also cannot rejoin a deleted file whose clusters lie on either side of live data. Users should be able to carve only a chosen set of byte ranges, such as a file system's free clusters, read as one continuous stream. A file split around live files should then come back whole. Preview and save must read a find from the right places on the volume. Separately, loading several settings files fails once the total passes 256 types.

Today the engine scans from 0 to `volumeBytes`, which is documented as "size of the area to scan". There is no notion of a subset of the volume. Starts, sizes and the preview all use plain volume offsets. The preview lambda in `previewFind` reads `volume.read(it.start + off, ...)` and clamps the size to `vol - it.start`. Type identifiers are `uint8_t`, so `maxTypes` is 256 and `addRecords` stops there. That limit is too tight once several 256-record settings files are combined.

For the area I could run the existing scan once per range. But a JPEG whose head sits in one free run and whose tail sits in the next, with live clusters between, would be cut at the range end. So I will treat the ranges as one virtual stretch laid end to end. The scan works in area positions, and only the reads translate to volume positions. I'll put this in a small `CarveArea` class. It keeps the sorted ranges plus the running area end of each range, so `toVolume`, `toArea` and `read` are binary searches. An empty area means the whole volume, so existing callers keep their behaviour. `volumeBytes` becomes strictly the volume size, and a separate `scanBytes_` holds whichever length is actually scanned.

Edge cases in `assign`:
- Ranges arrive unsorted and may overlap or touch, so I sort by start and merge.
- Starts are aligned up and ends rounded down to `step` (512), because the scan advances in sectors.
- Ends are cut at `volumeBytes`, and anything that collapses to nothing is dropped.

`read` must cross range boundaries inside one request and fill with zeros past the last range. `toArea` must handle a volume position that falls in a gap: it maps to the end of the previous range, which is the next range's start in area terms. A position before the first range maps to 0. A `toVolume` position past the end extrapolates from the last range's end.

Finds are then positioned in the area, so anything reading a find's bytes must go through the mapping. I'll add `readFind(item, off, buf, n)`, and the preview will call it instead of reading the volume directly. The size clamping moves to when the find is recorded, which is what the preview comment will say. The save path probably reads the same way and needs a look so it uses `readFind` too.

Widening the identifier to `uint16_t` lets `maxTypes` rise to 1024. I need to check where the identifier is packed, for example the pending or status packing around `startStatus`, so that 10 bits still fit. `startByFirstByte_` is indexed by byte value, so it is unaffected. I also want reads to overlap scanning. I'll keep `ioChunk` buffers and use `readSlots` (8) filled on a second thread through the read-ahead helper. That is why `fillChunk` becomes const, and a const `fillArea` is added that reads through the area.

Tests should pin down `assign` behaviour:
- merging overlapping and adjacent ranges
- sector alignment of unaligned ends
- clipping at the volume size
- dropping empty ranges

They should also cover `toVolume`/`toArea` round trips inside ranges and the gap rule, and a `read` spanning two ranges plus zero fill past the end. At the engine level, a file deliberately split across two free ranges should be carved whole and previewed byte-identical. A scan with no area should give the same finds as before. Loading more than 256 records should keep distinct identifiers up to 1024 and stop beyond that.